The remote command handler changes instrument settings and drives the panel in one step, so the keyword-to-setting logic can't be exercised or reused without a live panel and port. I want the setting effects separable, testable on plain state, with follow-up work reported rather than performed.

Today the header offers one entry point that applies the decoded item (RemoteKey, RemoteValue) as the panel buttons would and notes in RemoteRefresh which refresh it needs. The settings mutation is therefore tangled with the panel and the port. Some items also need something done immediately, before the next item is read: building the generator's table, checking the new mode, or showing the counter's input. I'll split out a pure step that takes InstrumentState, the key and value as std::string, fills the refresh flags, and returns an enum of the pending action (None, RegenerateWave, CheckMode, ShowCounter). The existing function can then call it and carry out the returned action itself. Returning an action keeps side effects out of the pure step, unlike callbacks or another flag in RemoteRefresh, which is about deferred redraws, not immediate work.

The header needs <string> now. The implementation file has to move the keyword logic into the new function and keep the unknown-key and bad-value behaviour the existing comment describes. Tests should check, for sample keys, the state changes, the refresh flags (for example level for a TRIGLEVEL item) and the returned action, and that an unknown key leaves the state unchanged and returns None.